Some lines in the batch runner code are formatted inconsistently. Two statements, the list-growing realloc in read_jobs and the per-job run call in run_jobs, run past the line length used elsewhere in the file. Meanwhile the summary fprintf in host_batch is wrapped earlier than it needs to be. The file should be reformatted to match the project's column limit, with no change in behaviour, so that formatter runs and reviews stay clean.

Two lines are longer than the rest of the file allows. In read_jobs, the line declaring grown, which calls realloc with the capacity update inside it, is one. In run_jobs, the const int ok initialisation that calls jobs[next].op->run is the other. The summary fprintf in host_batch goes the opposite way: its last two arguments are split onto separate lines even though they fit together. The layout probably comes from earlier hand edits, not from the formatter. I will rewrap these to what the formatter would produce. For the two long statements, that means breaking after the equals sign and moving the right-hand side to an indented continuation line. For the fprintf, it means joining (unsigned long)t.failed onto the line above.

The capacity expression, the realloc argument, the order of the run call's arguments, the format string and the argument list all stay exactly as they are. The out-of-memory message, the keep_going early return and the "not run" message are untouched, so behaviour cannot change. There is nothing new to test. A formatter check over this file should report no differences, and the existing batch tests should still pass.